In the account movements window, everything in the bottom bar's "Raporlama Seçenekleri" area is disabled. The report choice between "Cari Hesap Mizanı" and "Cari Hesap Detay Muavin", the "YAZDIR" and "EXCEL" buttons, and "Vade Farkı Hesapla" all sit there greyed out. Users cannot print or export either the account balance list or the selected account's detailed statement. They also cannot pass the statement on to the maturity difference calculator. These should work the way the labels promise. Each printout should carry the company header, and "Vade Farkı Hesapla" should become usable once a calculator is available to receive the statement.

Right now the bottom bar builds its reporting group box as a local widget and disables it. The two radio buttons are anonymous, and the three action buttons are made in a loop that disables each one. The window keeps no pointer to any of them, so nothing can read the report choice or connect a click. The data side is also not ready for the balance list. ffQuery1's balance fields are added without the B/A indicator, while toplamQuery1 and the carry-forward queries already get it.

My plan is to keep the group box, both radios and all three buttons as members so handlers can reach them. STRG1YazClick and excelClick will branch on the radio choice. The mizan choice goes to CariHesapYaz / CariHesapExcel, and the muavin choice goes to HesapHareketYaz / HesapExcel. vadefarkButtonClick hands the statement to a Tvadefark2F, which the window receives through setCalculator. The vadefark button stays disabled until a calculator is set, rather than failing on click. I'll switch ffQuery1 to carry the B/A field so the balance list can print it.

The printouts need the company header, so I'll hold a firmabilgileri table that companyInfo() opens lazily. Before a printout binds to the datasets, its lists should be rebuilt by calling FirmaAyarla through rebuildAccountList, which must keep the currently selected account instead of jumping to the first one. The workbooks, by contrast, are taken from the datasets as they stand. I'm keeping the builders that return Report and SpreadsheetWorkbook separate from the click handlers so they can be checked without opening a preview or a file. This follows how the exit slip window handles its receipt printout and Excel export.

Edge cases to cover: a statement request with no account selected; the current account being lost during the rebuild; and a vadefark click with no calculator attached. Tests should check several things. The radio choice must pick the right printout and workbook. The current account must survive the rebuild. The vadefark button must enable only after setCalculator. The balance list rows must carry B/A. The header includes for reports, ledger printing and the spreadsheet helpers must be added alongside.